Offline rendering needs a restored session to be applied before pad voices start, and the work may no longer happen only on the message thread. The threading contract for restoring the variation ("VARY") settings still says "message thread". That is now wrong, and callers may rely on it. Describe the thread rule that actually holds.

The comment on restoreFromState says it runs on the message thread. It restores the ranges and the rate index from the root's first "VARY" child. Without one, every range is 0 and the rate index is the default. Bad values are clamped or take their defaults. The processor is gaining offline waiting: while the host processes offline, a block that starts pad voices waits, up to a limit, for a restored session not yet applied. That probably means a restore can now be driven from a thread other than the message thread, such as the host's state thread. The audio thread itself only waits.

I am changing only the documented contract, not the restore logic. The new rule is: any thread except the audio thread, with the stored state serialising restores. I am not adding locking inside this class, because the stored state already orders restores. What still needs a look is that every caller really goes through that serialisation. rateIndex is atomic, but I should confirm that the ranges are safe to read while a restore writes them. A test could restore from a non-message thread during offline processing and check that the ranges and the rate index match the saved tree.